The product's base year and version are defined separately in several places. The CLI help banner hardcodes "Keva 2006" and uses a build macro for the version, the declaration-file code has its own year strings, and the data-folder code has an integer year. These can drift apart. All of them should read from a single product definition.

Right now the CLI's `run` puts its `CLI::App` description together from string literals, with "2006" written inline and the `TORVEX_VERSION` macro spliced in by literal concatenation. `--versao` reports that same macro. Elsewhere, the declfile code defines its own `kBaseYear` and `kPreviousYear` as string_views, and the data-folder code keeps a separate `constexpr int kBaseYear = 2006`. The year therefore lives in at least three places, with two different types. I'm moving these into a shared `core/product.h` header that holds `kBaseYear`, `kPreviousYear` and `kVersion`, and having each user pull from it.

Because the product constants aren't macros, the banner can no longer be built by adjacent-literal concatenation. I'll build it with `std::string(...)` and `+` instead, and pass `std::string(kVersion)` to `set_version_flag`. The data-folder warning changes from `std::to_string` on an int to `std::string(product::kBaseYear)`. A test should check that the help text and the `--versao` output still contain the same year and version as before, so that the header matches what was hardcoded.